Finishing many small files in a row is slow because each history record commit still waits on a disk flush, even though the history is only a record and not the transfer queue. Recording finished transfers should cost no per-commit flush. This must hold even when the history file gets rebuilt after damage.

Right now TransferHistory::Open sets synchronous=normal and then creates the table. With SQLite's default rollback journal, normal still syncs on every commit, so each finished file added to the history probably costs a flush. A run of small files pays that over and over. Switching the journal to write-ahead logging makes synchronous=normal sync only at checkpoints. A crash may lose the last few records, which is fine for a record. The comment should say this.

The pragma setup is now needed on both paths: the normal open, and the reopen after IsDamagedCode causes TrashFile. Today the recovery path runs only kCreate and skips even the synchronous pragma. So I'll put the pragmas and the create statement into one local lambda and call it from both places. That way the two paths can't drift apart. WAL creates -wal and -shm files next to the database. TrashFile probably needs a look to check that it removes those too. A test should check that after Open, both the normal one and the one after trashing, journal_mode reports wal and Add still works.